The ETA list window (Form9) can open partly or wholly off-screen. This happens when its saved position came from a larger monitor or a second one that is no longer attached. It should always appear inside the visible work area. Separately, saving the list for the first time opens the file chooser in an arbitrary folder, and it should start in the user's Documents folder instead.

Today Form_Load moves the window to px(EtaLeft), px(EtaTop) whenever either stored coordinate is non-zero, then resizes it. Nothing checks the result against the screen, so coordinates left from a bigger or second display put the window below or to the right of the current one. I'll use the shared keepInsideWorkArea helper from core/on_screen.h, which the other windows are adopting too. I call it right after the resize in Form_Load and again in showEvent. Clamping at load alone may not be enough, because the window manager can adjust the frame once it is shown, and the frame size is probably only reliable then. I'd rather use the shared helper than clamp EtaLeft/EtaTop by hand here, because it measures the frame against the available geometry the same way everywhere. The test stores coordinates just inside the primary work area's right edge and just past its bottom edge, adds a row, and expects frameGeometry to lie within availableGeometry.

For saving, mnuSaveList_Click passes settings_.EtaSavePath straight to the chooser. When that setting is empty, the dialog's starting folder depends on how the program was launched. When the trimmed path is empty, I substitute QStandardPaths' DocumentsLocation but leave the setting itself empty. A test checks that the first request gets exactly the Documents folder, that EtaSavePath stays empty, and that a stored path is still passed through as before.